Several source files in the host tool no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The affected code includes the diagnosis helpers, the init command, the registry stamp helper and the lookup and table commands. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and review. The files should read exactly as the formatter produces them. No diagnostic message, option text or behaviour may change.

The diagnosis file builds long human-readable messages by concatenating strings. Examples are the registry-value hint in RootProblem, the missing-registry hint in RegistryProblem, the unreadable-file line in ReadProblem, and the working-folder check in Diagnose. Several of these expressions were wrapped by hand, and some single-line statements sit past the limit. Reason lowercases the first letter of strerror's text and keeps the branch on the same line as its condition. ReadProblem does the same with its access check. The call to FolderProblem in RootProblem aligns its ternary under an opening parenthesis far to the right. None of this matches what the formatter emits, so the formatter reports every one of these spots.

The cause is layout drift, not logic. The code was edited without the formatter being rerun, or it was wrapped by eye. The fix is to take the formatter's output as given rather than hand-tune each break. Hand-tuning is what produced the drift in the first place, and any manual style I picked would be undone on the next run. I considered adding exemption markers around the long message builders to keep their current shape. I decided against it because they are ordinary code with nothing worth protecting, and exemptions would leave two styles in one file.

The risk is in the string concatenations. A rewrap must only move breaks between operands. It must never split or merge a literal in a way that changes its text. In the RootProblem message, the fragment with the escaped quotes around the example path has to keep its exact characters. The printf in the init command splits its format across adjacent literals, and those literals must still join into the same format string. The ternaries choosing between "the system root" and "the data root", and between TEMP and data/Othmcn, keep the same operands and order. The single-line ifs in Reason and ReadProblem become two-line forms without braces. That is fine because the body is still a single statement.

The same reflow applies in the other files: the Needs struct's trailing comments get re-aligned, and the init command, the stamp helper, and the lookup and table commands each have their calls or loops rewrapped. None of these should touch arguments, argument order or comment wording. After this, I will run the formatter over the whole tree to confirm it leaves nothing further to change. Other files may still drift, and that needs a look.

Because nothing observable should change, the useful check is the existing behaviour around the messages. The missing-registry hint, the wrong-type registry value hint, and the unreadable-file and missing-working-folder texts should come back byte-for-byte identical. The init command's export hint should print the same two lines. A formatting check run in dry-run mode should report no differences for these files.